When the program starts and cannot open or read its database, the user gets only a bare "an error occurred" box and the program quits. No detail is kept anywhere for later diagnosis. If data.mdb was made by a newer release, nothing says so, and the user cannot tell why it fails.

A second problem is quieter. If data.mdb or its folder is read-only, start-up succeeds and every later save fails.

Start-up should record what went wrong and name the newer-version case in its message. It should also warn at once when the database cannot be written.

Today Timer1Timer in TForm5 has two places where a store::DbError ends start-up. The first is the open/close probe of the network database. The second is the operation that counts administrator passwords with sql::CountAdminPasswords. Both catch blocks throw the error object away. They show a fixed translated sentence through ui::MessageBox::error on mainWindow and call app::terminateApplication. Whatever the error carried is lost. If the counting query succeeds, start-up continues without ever asking whether the file can be written. A read-only data.mdb therefore looks healthy until the user's first save.

For the failures, I'll bind the caught error and pass it, with a short context string, to ui::logFailure, which the other screens are also starting to use. Each catch then says which step broke: "open network database" in one, "open database and count administrator passwords" in the other.

I also want the one failure the user can act on to be spelled out. A small reasonOf looks at error.kind() and returns an explanation only for store::DbError::Newer, meaning the file was created by a newer version of the software. withReason appends that after a blank line, using the same "\r" breaks the existing messages use, and returns the original message unchanged when there is no reason. The generic wording stays exactly as it is for every other kind of error. Because these are free functions without tr, the text goes through QCoreApplication::translate with the "TForm5" context so translations stay grouped with the form.

For writability I considered simply letting the first save fail and report. That is what happens now, and it is exactly the complaint. I don't want to refuse to start either: reading existing work from a read-only copy is still useful. So the check runs only after the password count succeeds, shows an error box, and does not terminate.

The check looks at the file and at its containing folder. SQLite writes a journal beside the file, so a writable file in a locked folder still cannot be saved to. I'll expose databaseIsWritable and readOnlyDatabaseMessage in the app namespace rather than the anonymous one, so other code and tests can reach them. The path comes from store::parseConnectionString applied to ConnectionString, via its filePath. Two limits to keep in mind. QFileInfo::isWritable is a snapshot and permissions can change later. How it behaves with network paths and ACLs probably still deserves a look.

Separately, Image1 becomes a ui::Label instead of a plain QLabel, matching the caption helpers on other screens that now build ui::Label. That needs "ui/widgets.h". "ui/failure.h" is needed for logFailure, and QCoreApplication and QFileInfo need their headers. The other screens are moving their catch blocks to ui::reportFailure/logFailure in the same way, so start-up would otherwise be the odd one out.

Tests should pin down six things. databaseIsWritable returns false for a read-only file, and also for a writable file inside a read-only folder. It returns true when both are writable. withReason leaves the message untouched for an ordinary error, and appends the newer-version sentence after "\r\r" for a Newer error. A start-up against a read-only database should show the warning and still carry on to the administrator-password logic rather than terminating.